The " < limit" / " > limit" verdict text and the within-limit/exceeded colour of a result line are built separately in several checks (member lines, section lines, deflection). We want one shared rule for this so the checks cannot drift apart in wording, number format or colour.

Right now this file has LimitText, which builds element 4 from " > " or " < ", the IRLimit formatted "0.0" and the clause. It also has ColorOf, which picks kColorExceeded or kColorWithinLimit, and CloseLine calls both. Elsewhere the section checker has its own Verdict, which works in float and uses F1. That checker also sets SectionColor at the moment it records the governing value, not when it writes the text. The deflection check does the same thing inline a third time. All three use a strict "ir > limit" comparison. Any change to that rule would have to be made in three places.

I'll add a single WriteVerdict next to ResultLine and the colour constants. It writes element 4 with the tail appended and sets the colour, so text and colour always come out of one comparison. In this file CloseLine still writes element 3 and then delegates, and the two helpers go away. The section checker now sets its colour when it writes the governing text.

A test should cover ir exactly equal to the limit: it must give " < " and the within-limit colour. It should also check that an empty tail leaves only the limit. Finally, it should confirm the section checker's float values still produce the same text as before, which probably depends on F1 matching the "0.0" format.